The status page benchmark does not run the way the gateway programs do. They read the local time zone file once at startup, and the benchmark does not, so its timings of status view building can include time zone loading and lookup costs that real runs avoid. The benchmark should start the same way the gateways do, so that its numbers reflect them.

The benchmark's main goes straight into creating the QCoreApplication and then reads the row and round counts from argv. Nothing sets up the time zone first. The status view code is being changed to avoid per-row time zone work. Hours are now parsed by position instead of with QDateTime::fromString, and buckets are counted on the date and hour fields instead of with secsTo. Once that is done, whatever time zone handling remains may show up clearly in the measurements. If the benchmark skips the one-time zone read that the gateway programs do at start, it measures a different setup from production. So I call the same read-once helper from the util header as the first statement of main, before the QCoreApplication is constructed, which matches the comment's "at their start".

The benchmark's argument handling and the measure rounds stay as they are. I still need to check that the helper is linked into the benchmark target and that calling it before the application object exists is fine. A useful check is that the status view totals stay the same with and without the early read, while the timings reflect only the per-row work.